On scaled screens, above 100 %, the clock's evasion misbehaves. The pointer position arrives in real screen pixels, but the edge bands that decide which way the window glides are laid out for the 96-DPI window. Evasion should pick its direction the same way at every scale, on every monitor.

DpiScale now only goes one way. Px turns a 96-DPI length into screen pixels for the current dpi, rounding half away from zero with 64-bit intermediates. The evasion code, though, gets its client coordinates from WM_MOUSEMOVE in screen pixels and compares them against 20-pixel bands meant for the 165 x 422 design window. At 150 % or 200 % the bands cover the wrong part of the window. I could instead scale the bands up inside EdgeBands, but then the planning code would have to know the DPI. It is simpler to keep it in design units and bring the pointer into them with an inverse, Design: multiply by kDesignDpi, divide by dpi, and round the same symmetric way so negative coordinates behave.

Design is only an approximate inverse. Px of Design can differ by a pixel at odd scales, which is fine for band tests. The dialog's OnMouseMove has to pass the converted point, and PlaceStep should scale the glide sizes with Px. Tests should pin these cases: Design(Px(n)) == n at 100, 125, 150 and 200 %; the rounding of halves; negatives; and identity at 96.